When a program is read, four controls can each take an optional source key: input trim, output trim, feedback and dry gain. Each is wired up by its own copy of the same logic. The two trims share a loop. Feedback and dry gain go through separate setters and carry their own fallback branches. The result is hard to read, and the four cases could quietly drift apart. Every such control should follow one rule. With a source, it is bound over 0..1 and traced. Without one, it is fixed at 1.0.

In `rdprg`, the trims run through a small loop over `pInputtrim`/`pOutputtrim` and their tags. A missing tag gives `setsr(CoreAnsx(""), 1.0, 1.0)`. A present tag gives `setsr(source, 0.0, 1.0)` plus a trace. Feedback and dry gain each nest their own version inside their parent block. When the source key is present they call `setfs`/`setys` and trace the stored `sFeedbacksource`/`sDrysource`. When it is absent they fix `pFeedbackcontrol`/`pDrycontrol` at 1.0 directly. So one rule is written three times in two shapes. I can't tell from here that `setfs` and `setys` bind over the same 0..1 range as the trims. I still need to read them.

I plan one local lambda inside `rdprg`. It takes the tag and the control, computes the source (empty when absent), calls `setsr` with a lower bound of 0.0 or 1.0 and an upper bound of 1.0, and traces only when the key is present. It returns the source so the feedback and dry cases can store it in `sFeedbacksource`/`sDrysource`. I chose a lambda over keeping the trim loop or the setters because the loop only fits the trims. A lambda captures `p` and `present` without changing any member signatures.

There is one behavioural edge. Before, a missing source key left `sFeedbacksource`/`sDrysource` untouched. Now it sets them to the empty string, which matches a control fixed at 1.0 with no source. I need to check whether anything reads those strings and expects an earlier value to survive a reload. If feedback or dry gain is absent altogether, nothing runs, just as before. The trace for those two now prints the source read from the node, not the stored member. I should also check whether `setfs`/`setys` do more than set the string and the range, such as validation or resolving the source. If they do, that work has to move into the new path. If they lose their callers here, they may be dead code and need a look elsewhere.

A test should load programs with each source key present and absent. It should assert the control's source and its 0..1 or 1.0..1.0 range. It should also assert that `sFeedbacksource`/`sDrysource` equal the given key, or are empty when it is missing.